Committing a set of replacement files is slow: each file's content is flushed separately, and every flush waits for the disk's cache. A set with several files in one folder therefore waits several times when once would do. Commit should wait for the disk once per folder. The rename and folder-flush order must stay as it is. When the batched write fails, the error must still name the file at fault.

Today `ReplacingFileSet::commit` calls `flush()` on every file, then `publish()` on every file, then flushes each folder once, skipping consecutive files that share a folder. The comment claims one wait for the disk for all files, but each per-file flush is its own fsync-style call that waits for the cache. With three files in one folder, the test sees "data" three times before the renames. I want one `syncfs` per run of files sharing a folder. It writes out everything on that file system and commits the metadata in one go. To issue it I need a descriptor from the file, so `ReplacingFile` gains `descriptor()` built on `fileno`.

I keep the grouping the existing code already relies on, consecutive files with the same `folder()`, and put it in a small `endOfFolder` helper so that the sync pass and the folder-flush pass agree. A folder with a single file keeps the plain `flush()`, because syncfs would only add work there. If `syncfs` returns non-zero, I fall back to flushing each file of that group, so the error points at the right file instead of a whole file system. Publishing still happens only after every group is on disk, and each folder is still flushed once, after the renames. The test's interposer needs a `syncfs` hook, and the expected call list becomes "syncfs", the three renames, then one "sync" of the folder.